When a write to the module fails, the result only says that it failed. It does not say whether any of the image's data bytes had already gone out. Callers need that count to tell the user whether the module's memory is untouched or half rewritten. This matters, for example, when deciding what to report before closing the window.

Today Finish builds the Outcome from the mode, the failure and an empty received buffer. Nothing records progress through the data. In WriteStep, each data byte goes out via Send(transferData_[position - 1]) before state_ moves to 50. So the engine knows the position but forgets it. A failure at the write command or the STX looks the same as one after half the image. I'll keep a written_ member and set it to position right after sending a data byte. Finish will carry it into the Outcome's new written field.

I'll use std::exchange(written_, 0) so the count resets in the same place where transferData_ is cleared. A later procedure then never inherits a stale value. Reads leave it at 0. A test should check that a failure before the first data byte reports 0, that a failure mid-image reports how many bytes went out, and that a following read reports 0.